The hotkey registrar tests and several other test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments do not line up with their opening bracket, a one-statement `cleanup()` slot takes four lines, and in other test files the includes are out of order. This makes diffs noisy and the tests inconsistent with the rest of the code. Bring these files in line with the project's formatter settings. No test data, argument or behaviour may change, so that running the formatter again leaves them untouched.

In this file the X11 hotkey registrar test has a `KeyRepeat` helper that calls `xcb_xkb_set_controls_checked` with a long run of zero arguments. Its first line, which starts the inner call right after `m_c`, runs past the column limit, so the layout does not follow the formatter's settings. The `pressesArriveOnce_data` rows for the Num Lock and Caps Lock cases are each a single line that runs past the column limit. The `xdotool` call in the repeat test wraps its second line at an indent that does not match the opening brace of the initializer list. `cleanup()` only verifies `releaseLocks()`, yet it is spread over a brace block. None of this is wrong at runtime, but it is probably what the formatter would rewrite. The neighbouring test files have the same kinds of drift, plus `services/HotkeyManager.h` sorted ahead of the `platform/` includes.

I want the output the formatter would produce, not hand-picked wrapping. The config itself suggests two other routes: loosening the column limit, or fencing these blocks with format-off comments. I reject both. A wider limit would reflow the whole project, and format-off markers would leave these files as exceptions that drift again. So I break the long `newRow` chains before the first `<<`. I put the outer call's second argument on its own line so the long zero list can align under the inner call. I realign the `xdotool` list under its brace and collapse `cleanup()` onto one line, since short functions are allowed there.

The main risk is changing meaning while moving text. The `xcb_xkb_set_controls_checked` call has many positional zeros, with `XCB_XKB_BOOL_CTRL_REPEAT_KEYS`, `delayMs` and `intervalMs` at fixed positions. After rewrapping I have to count that the same values sit in the same order. The same applies to the keycode and mask pairs in the data rows, such as 19u/256u, 40u/4608u and 49u/2048u. In the other files I must leave the non-ASCII string literals untouched. Reordering includes is only safe if no header depends on being included after another, which I should still check, though these headers probably stand alone.

For verification, the test data and assertions are unchanged, so no new test is needed. The tests should build and pass exactly as before, including the xdotool-driven key-repeat case, which still expects one press after the held key and a second after the extra tap. A second run of the formatter over these files should report no changes. That pins down that the result really matches the configured style.